The rename-folder layer reports failures in a different shape at each place. A rename outcome carries a raw errno together with its own copy of the strerror text. `openError()` returns a bare int where 0 means "no error". `identify` fills an out-parameter and returns 0 or an errno. `removeName` returns 0 or an errno. Every caller then turns the number into text its own way, some with `std::strerror` and some with the stored message. I want these calls to report a failure the same way the rest of the platform code does, so that callers have one thing to check and one way to describe it to the user.

Today `RenameOutcome` holds an `int error` and a `std::string message`, and `outcomeOf` and `rename` fill the message through a local `systemMessage` helper for the Other kind. In the folder class, `openError_` is an int where 0 means the folder opened. Three places repeat the same fallback: `rename`, `identify` and `removeName` each use `openError_ != 0 ? openError_ : EBADF` when the folder is closed. `identify` returns 0 or an errno and writes into a caller's `struct stat&`. Callers such as `look`, `drop` and `reasonOf` test against 0 and call `std::strerror` themselves. `reasonOf` even has to choose between the stored message and strerror.

The project already has `platform/failure.h`, which provides `Failure`, `Result<T>` and `failureText`, while the journal reader still reports its failure as a string through an out-parameter. So I will use those types rather than invent another convention. `RenameOutcome` gets a single `Failure failure` field, and its text is produced on demand by `failureText`, not stored. `openError_` becomes `std::optional<Failure>`, so "open" is an empty optional instead of the number 0. `identify` returns `Result<struct stat>`, which removes the out-parameter. `removeName` returns `std::optional<Failure>`, where empty means it removed the name. A private `closedFolder()` returns `openError_.value_or(Failure{EBADF})`, so the EBADF fallback lives in one place.

Some edge cases need care. A name containing a NUL still yields `Failure{EINVAL}` at open. A name that `entryOrFolder` rejects still yields EINVAL. When the folder never opened, rename still reports Other carrying the folder's own error, because the problem is the folder and not the name. The comment on the failure field should keep saying it is zero when the rename succeeded or was refused before any call. Callers have to change with this. `look` copies the stat only on success. `drop` and the placeholder cleanup test the optional, and the cleanup condition flips from `== 0` to `!removeName(...)`. `reasonOf` and `unreadableText` go through `failureText`. `killedRoot` turns a failed `Result<Journal>` into `nullopt`.

The tests should check that an outcome's failure equals `Failure{errno}` for every kind. For Other, `failureText` should match `std::strerror` of the same errno. For a folder that cannot be opened, whether it is missing or has an overlong name, `openError()` should equal `Failure{ENOENT}` or `Failure{ENAMETOOLONG}`, and a rename in it should report Other with that same errno.